The colour picker's core object exposes its working state as public fields: the current hue, saturation and luminance, the last converted RGB channels, the marker ring's position and saved background, the "field ready" flag, and the two pixel canvases. The dialog and the tests write these directly, so nothing guarantees the core's invariants, and the picker's behaviour cannot be driven or checked without the widgets. I want that state readable but changed only through the core, with a clear way to start from a known colour or ring position. Existing rendering and marker behaviour must stay exactly as it is.

Right now ColorPickerCore declares mIntSystemColorAngle, mBteSaturation, mBteLuminance, mSngRed/Green/Blue, mBlnMarkerShown, mIntMarkerX/Y, mLngMarkerBackground, mBlnBigBoxReady and the canvases picBigBox and picThinBox as plain public members. Routines throughout this file read and write them freely, including HSLToRGB, RGBToHSL, the field and strip painters, SampleMarkerBackground, EraseMarker, PaintMarker and NudgeHueValue. Outside code does the same, so the dialog can set the angle without the luminance, or move the ring without sampling what lies under it. The tests also flip mBlnBigBoxReady by hand. Because nothing owns this state, I cannot move the dialog's mouse and mode handling into the core with any confidence about what state it starts from.

I'm making the storage private under m_ names: m_hueAngle, m_saturation, m_luminance, m_red/m_green/m_blue, m_markerShown, m_markerX/Y, m_markerBackground, m_bigBoxReady, m_field and m_strip. Every use in this file is renamed to match; the logic itself does not change. In the header, the old names come back as const accessors, and the canvases get both const and mutable getters. I could have picked fresh accessor names, but keeping the old ones means callers only gain a pair of parentheses. That keeps the test and dialog edits mechanical and easy to review. For writes, I'm adding exactly what a caller legitimately needs. setCurrentHsl stores angle, saturation and luminance together without painting or touching any control. setMarker places the ring from a QPoint and sets whether it is shown. There is also setBigBoxReady, for the flag that mouse-up on the field checks.

picBigBox_Colorize currently works out the first ring position with a switch over the checked option. In HueMode, x is the saturation and y is 255 minus the luminance. In SaturationMode, x is the angle divided by 6, rounded, and y is 255 minus the luminance. In BrightnessMode, x is the same angle over 6, rounded, and y is 255 minus the saturation. The default case leaves the ring where it was. The mode-switch code I'm bringing into the core needs the same placement, so I'm moving it into one helper, markerPlace, and calling it only when the checked option lies between HueMode and BrightnessMode inclusive. That range test only matches the old three cases if those three constants are contiguous, and I still need to check the enum for that. The red, green and blue channel modes must keep leaving the ring alone.

setMarker narrows the point's coordinates to qint16, as the old direct assignments did. setCurrentHsl deliberately skips RGBToHSL's special case that forces saturation to 0 for black, so a caller starting from black has to pass that itself. PaintMarker still reads m_luminance and m_saturation to choose between the white ring and the inverted ring, so the stored HSL must be coherent before any paint.

Beyond this file, the header gains the accessors, the setters and the control entry points such as selectMode, pressField, releaseField and the strip drag calls. The dialog's widget classes move out to their own unit, and the message strings move with the logic. Tests change from field access to accessor calls, and from assigning mBlnBigBoxReady to calling setBigBoxReady(true).

Tests should pin down that the hue, saturation and brightness fields and the channel fields paint the same pixels as before, and that mSngRed() and mSngGreen() report the last conversion. They should also check that colorising with the field not ready puts the ring at markerPlace's spot in the three HSL modes. In the channel modes the ring should stay wherever setMarker put it.